The Add/Edit Analysis dialog accepts what the Analysis table would refuse. An empty or zero container count is stored as 0, which prints no label. A stored name or preservative longer than the limit is cut off without a word. The dialog's OK should refuse exactly what the table refuses, and over-long text should be answered with Truncate or Edit.

Today AnalyteDialog caps the name and preservative fields with setMaxLength, at 36 and 32 characters. Setting an over-long stored value into such a field quietly cuts it. accept() only runs ItemTextRefusal on the two texts and then writes DecimalValue of whatever is in the containers box, so "" and "0" go in as 0. The header comment even promises that an empty field counts as 0. The Sample dialog has the same drift from its table.

Rather than patch more checks into each dialog, I want both to go through a shared path. It is keyed by GroupKind::AnalyteLibrary and the column limits from TableLayout, so the dialog and the table cannot disagree. The fields become LimitedLineEdit, which stops typing at the limit but shows a stored value whole. For the Truncate/Edit prompt I keep a TruncateFunction member with a setter, so tests can answer it without a modal box.

The header comment needs rewriting, and the tests that asserted maxLength go. A test should check that "" and "0" are refused with "Please enter a valid number greater than zero" and leave the record untouched, while "150" and "007" are kept. It should also check that a 40-character name and a 35-character preservative are shown whole. The first two OKs should then each ask once and cut only the box, and the third OK writes to the record.